The generic JSON value types live under the data namespace and directory, next to résumé-specific code. That blurs the line between plain JSON handling and résumé logic. The JSON value, its array, member and string types, and the UTF-8 helpers should sit in a json namespace of their own. Résumé code such as the JSON Resume shape checker should use them from there.

Right now the JSON Resume shape checker's header includes "data/value.h", and shape_problems takes a data::Value. The checker walks data::Member and data::Array while it validates. These are general JSON types. They share a namespace with MasterResume, title_of and display_text, which are about the résumé. I am moving the value types into their own json module so the data namespace keeps only résumé concepts. I am not adding aliases back in data, because that would keep the confusion alive.

For this header, only the include and the parameter type need to change. The default limit of 20 and the way problems are phrased stay the same. Every other user has to follow: the checker's implementation, selection's to_value, from_value and remember_first, the customize window, and the integer helpers that now call json::utf8::next. Code that relied on data/value.h to bring in MasterResume probably needs data/master_resume.h included directly. Existing tests should still pass without changes to their expectations, with only their includes and type names updated.